The open-file and colour dialogs currently take whatever window happens to be active as their owner. When the strip is topmost, or another modal window of the program is already open, a dialog can end up behind the strip or with the wrong owner. Every window the program opens should stay above a topmost strip and respect the modal chain.

Win32CommonDialog::ShowOpen and ShowColor set hwndOwner from GetActiveWindow(). That owner is whatever window of the calling thread is active at that moment, which may be no window at all. The common dialog is then not owned by the strip, so a topmost strip can cover it. If a modal window has already disabled the strip, the dialog should belong to that modal window so it disables it in turn. The menu's about and associations windows are moving to a shared helper, ModalOwner(strip). It returns the strip itself when the strip is null or enabled, and otherwise GetLastActivePopup(strip), the modal window that disabled it. Using the same helper here keeps one rule for ownership.

So the dialog needs a strip_ member that holds the strip's HWND, and I include ModalWindow.h for the helper. I still need to check how strip_ gets set, and whoever constructs Win32CommonDialog must pass the strip or set it, much as MenuWindow gets SetWindow. While strip_ is null, the owner is null and the dialog is unowned. A test should check that the owner is the strip when it is enabled, and the last active popup when it is disabled.